Today the section alert decides for itself whether the stretch behind the counter passed the points limit, and it builds its own alert row. The grading and follow-up logic also sit apart from it. The goal is one place, the roll's defects, that decides when an alert is due and what its row holds. The alert widget should then only show what it is given, so the rules cannot drift apart between the alert and the grading.

Right now CheckSectionAlert::check(cap) reads alertPoints and alertWindow from settings and takes the counter position from the Quantity box. It asks CheckGrading::sectionAlertDue whether an alert is due. If one is, it builds the alert row itself: the remark uses 码 or 米 depending on isMashu, and the Worker field is filled in. showStretchesOfRows also scans the grid rows for AlertRowName by its own rules. The alert therefore knows grading rules and form details that belong with the roll's defects. The defect panel is moving to a RollDefects object anyway, so RollDefects should hold those rules.

I'll replace check with raise(const RollDefects::SectionAlert&). raise takes at, window, points and a ready-made row, and its only jobs are to append the row, mark the progress bar and extend the strip. The stretch start still clamps at zero. The panel's checkSectionAlert decides whether an alert is due and calls raise. A test should pin down the following from RollDefects: no alert when an alert row already lies in the stretch, the remark text and unit, and the stretches it yields for existing alert rows.